Backup descriptions need to handle names that use any character. Server, command, time and every application, database and filter name are held as UTF-8 text, and a description must carry them all and read back equal. A description whose names all fit Latin-1 must stay byte for byte what it has always been: single bytes, no mark at the front. When any name falls outside Latin-1, the whole description is written as UTF-8 behind a byte-order mark. Reading must accept both kinds. A marked description with a line that is not UTF-8 is refused with a reason naming that line.

Names in a BackupInfo are UTF-8 strings: the server, the command, the time, each database range's application and database, each filter's application, database and name, and each created name's three parts. The existing round-trip test only uses Sample(), whose names are plain ASCII such as "ReadEast". So nothing checks what reaches disk for "Café" or for a name with a euro sign. I probably need to decide the on-disk encoding in WriteBackupInfo and ParseBackupInfo. For this file, the job is to pin down that decision.

Older descriptions were written as single bytes, and tools or people may read them that way. So I keep that form whenever it can hold every name. Only when some name has a character beyond Latin-1 does the writer switch the whole description to UTF-8 and put EF BB BF in front. The reader then knows which decoding to apply. Writing UTF-8 always would be simpler, but it would change every existing description's bytes, and an unmarked file with UTF-8 bytes could not be told from Latin-1. Encoding name by name would leave a file with no single encoding.

The first test sets filters[0].name to "Caf" plus C3 A9. It expects the written text to be exactly Whole() with "ReadEast" replaced by "Caf" and the single byte E9. It also expects the text to parse back equal to the UTF-8 info. To build that expectation I need Whole() before the new tests, so I move it up from its place beside the damaged-description cases. That suite still uses it.

For names outside Latin-1 I want every field covered, because the writer has to look at all of them when choosing the encoding. Missing one field would quietly mangle it. A value-parameterized suite fits: each NamePlace carries a label and a std::function that returns a reference to one field of a BackupInfo. The test appends E2 82 AC to that field, writes, and asserts the first three bytes are the mark and that the euro bytes appear as written. Then it parses back to an equal info. The labels become the test names through the instantiation's name generator, and a PrintTo overload keeps failure output readable instead of dumping raw bytes. This needs <functional>. I pick databases[1], filters[1] and created[0] so the changed name is not always the first entry. That relies on Sample() having at least two database ranges and filters and one created name, which I should confirm.

On reading, two edge cases matter. A marked description that contains a Latin-1 byte, such as "server\tCaf" followed by E9, is damaged, and must be refused with exactly "line 2 of the description is not UTF-8". Line 2 counts the header as line 1, and the mark does not shift the count. An unmarked description with the same line is the old format. It must read successfully, with E9 turned into C3 A9, so callers only ever see UTF-8.

The writer and parser need the matching work: a scan of every name to see whether it fits Latin-1, conversion both ways, detecting and skipping the mark, and per-line UTF-8 validation that reports the line number. Callers that compare names with the server, such as backup and restore, probably rely on the parsed strings being UTF-8, so they should need nothing new. I'll check that.